When the IDE asks the debug link to read structs or arrays by address, each address is checked against the collector's whole object table before it is read. A request for many addresses rescans that table once per address, so large heaps make inspection slow. Each request should check the table only once, and the results should stay the same: addresses the collector doesn't hold, or objects it has condemned, still read as absent. There is also no test that follows a struct and an array the game holds from a container page through the struct and array reads.

Today `Debug_IsLiveObject` walks the slots up to `GCObjectTable::Capacity()` until one matches, and returns true only when a non-null slot equals the address and is not condemned. `Debug_ReadStructs` and `Debug_ReadArrays` call it once for each address in the request. They then cast the raw address back to a `VTObjectBase*`. The cost is the number of addresses times the table capacity. A watch window that sends dozens of addresses in one request pays for a scan each time, and for the full scan whenever an address is absent.

I want to snapshot the live, non-condemned object addresses once per request into a hash set. Lookup then returns either the object pointer or null, and the reader never casts an address it hasn't checked. One option is to keep the per-address function and cache inside it, but a cache would go stale between requests. A per-request value lives only as long as the request handler. Within one request the set is probably still accurate, because the game isn't running while the link answers. That is worth confirming. Putting the cast inside the lookup also removes the two different casts the callers use today.

The snapshot must keep the old edge cases. Address zero maps to null, and condemned objects are left out of the set. An address that is live but belongs to a struct must still come back empty from the array read, because `Debug_ReadArrays` checks `OBJECT_KIND_ARRAY` on the object it gets back. Both readers need to build the snapshot after reading the count, not inside the loop. The header declaration must replace the old `Debug_IsLiveObject` prototype, so any other caller of that function still needs a look.

The test builds a struct with members `a` (1.5) and `b` ("two") through `Struct_CreateObject` and `AddRValue`, plus an array of 4 and 5 from `Array_New`, and puts both in a list. It frees its own references after handing them to the list. Request 13 reads the list page. After six header words come the records: the struct as `KIND_OBJECT` with its address and `OBJECT_KIND_STRUCT`, then the array as `KIND_ARRAY` with its address. Both addresses come from the link itself, as the IDE would get them. This needs `core/Array.h`, `core/VTObject.h`, `script/Code.h` and `<map>`.

Request 8 on the struct address should echo the count and address, mark it live, and list both members. I collect the members into a map because their order probably isn't fixed. Request 12 with the array address and the struct address should return the array's length and the values "real:4" and "real:5". For the struct address it should return a zero where an array's length would be, since a struct is not an array. The struct and array replies should be read to the end with nothing left over.